Every object slot in a database stores its own pointer back to the owning database, even though that pointer is the same for every slot of that database. In drawings with many objects this is wasted memory. Slots should stop storing it. Ids and objects must still report their database correctly, ids must keep pointing at the same slot as the database grows, and all slots must still be iterable.

Right now `QxDbDatabase::Impl` keeps a `std::deque<QxDbStub>` so stub addresses stay stable as it grows. `Impl::add` sets `stub.database = self` on each new stub, and `QxDbObjectId::database`, `QxDbObject::database`, `close` and `qxdbOpenObject` read that field. I want a dedicated stub container, constructed with the owning database, that hands out stable addresses in chunks. A stub then finds its database through a `database()` call, probably by locating its chunk and the owner recorded there, instead of holding its own copy. Keeping the deque would force the per-stub pointer to stay, because a deque gives no way to get from an element back to its owner. The container still has to support `emplace_back` and range iteration, since `findByClass` and other code walk all stubs.

Other code has to follow. `QxDbStub` moves out of the impl header, `Impl`'s constructor passes `owner` to the list, `add` stops setting the field, `findByClass` takes the new list type, and every `->database` becomes `->database()`. The test should add many objects to two databases in alternating turns, so each database's stubs span several chunks and the chunks of the two lists interleave in memory. It then samples ids across the range and checks four things: each id reports its own database, `getObjectId(handle)` returns the same id, `peekObject` reports the right database, and iterating one database's stubs counts exactly its own objects.